The input warnings for number boxes are still plain English strings. Elsewhere the program has moved to structured messages that can be translated and spoken in the user's number locale. The command line and the windows should carry these warnings as such messages, so they are no longer fixed to English text. The command line's output must stay in English.

Today read_box collects its warning as an optional string_view, filled from range_input_message and the friction counterpart, and then reports it on the error stream through argument_message, which only takes text. The warning producers and the widget side (warn_about_change, show_message, boxWarning) are moving to Message, so the command line has to hold an optional Message too. Where the command line builds a warning itself, it now passes Message(kEnterNumber) instead of the old kEnterNumberMessage string.

I could call english_text at every call site. Instead I am adding an argument_message overload that takes a const Message& and renders it with english_text, then forwards to the string version. That keeps the name, quoted text and colon format in one place. The header needs numbers/message.h for this. A test should check that the error line for a bad range or friction value, and for a non-number swbp-limit or max-fill, comes out as the same English text as before.